Loading a dump file as an update image in Bootwren works only through the dialog code. That code checks the size, refuses files over a megabyte, reads the whole file and parses it. The size rule and the reading steps live in the UI, so nothing else can load a dump file the same way. Tests also cannot reach that path, for example to feed an image exactly at the limit and one byte over. The wanted outcome is that loading a dump file behaves just as it does now, with the same alerts.

Today CBootwren::LoadDumpFile gets the file size with GetFileSize. If the size is above its private kMaxDumpFileBytes of 1024 * 1024, it shows kTooLargeFileAlert with that size, formatted. Otherwise it reads the file into a vector with ReadWholeFile and passes the bytes to TakeImage, which calls CUpdateFile::Read. The built-in image goes through TakeImage the same way, from resource bytes. The limit and the read steps belong to loading an update file, not to the window, so I want CUpdateFile::ReadDumpFile to take a CFileSpec and do all three steps. It will throw a new XDumpFileTooLarge when the size is over the limit, and it will read nothing in that case. The constant moves onto CUpdateFile as a public member, with the comment explaining why the limit exists, so the UI and tests can name it.

TakeImage currently takes a byte vector, but ReadDumpFile never returns bytes to the caller. I change TakeImage to take a callable that produces the parsed image. That keeps the XCorruptUpdateFile catch and its alert in one place for both sources. The resource path passes a lambda around Read, and the dump path passes one around ReadDumpFile. The alternative is a second TakeImage overload that takes a file, but that would duplicate the corrupt-file handling. Because XDumpFileTooLarge is not an XCorruptUpdateFile, it passes out of TakeImage. LoadDumpFile catches it beside bad_alloc and length_error and shows the same alert with CUpdateFile::kMaxDumpFileBytes. The existing bad_alloc and length_error catches still cover vector allocation inside ReadDumpFile. The compare stays strictly greater-than, so a file of exactly the limit is still read.

The header forward-declares NSHarrowen::CFileSpec, and the source file includes WholeFile.h. The fuzz seeds should include one image whose total size is exactly kMaxDumpFileBytes and one that is a single byte larger. Tests should confirm that the first parses and the second throws XDumpFileTooLarge without being read.